Several taps in the game save settings and wait for the disk on the spot: the play button, the option switches, the prompts shown as the dough-choosing scene enters, and the mailing-list counter. Each save blocks the frame until the file is flushed, so the scene change or the switch animation stutters. Saving from a tap should leave the frame free and let the file be written shortly after. A later explicit save must still leave the newest values on disk, an older write must never land over a newer one, and nothing should be written when nothing changed.

Today NSUserDefaults::synchronize() takes mutex_ and calls synchronizeLocked(), which returns early when the store is not loaded_ or not dirty_. Otherwise it writes the whole file atomically on the caller's thread. The scene code calls it straight from tap handlers and scene entry, so the flush happens on the frame. I want a second entry point that hands the write to a single serial DispatchQueue. Because that queue runs jobs in the order they arrive, writes never reorder. The queue is created once and never freed, so it can still be used during exit.

In synchronizeSoon() I take the lock, return if the store is not loaded_, not dirty_, or already has a write queued, then set a writeQueued_ flag and post the job. The job clears the flag and calls synchronizeLocked() while holding mutex_. Doing the work under the lock is what makes an ordinary synchronize() wait for a write that is already under way, and then write whatever is still unwritten. Clearing the flag inside the job means any synchronizeSoon() call that runs after the job starts can queue another write, so a later value is never stranded. I could let every call post its own job, but the flag collapses a burst of calls into one write. The job captures this, and that works only because the defaults object is a singleton. A failed write is logged the same way synchronize()'s is. A waitForPendingWrites() that does an empty sync on the queue gives tests a way to wait for the queue to drain. The callers in MainMenuScene, ChooseDoughScene, MailingListManager and the three OptionScene switches then change to synchronizeSoon().

The test records, through ns::setBeforeAtomicRename, which thread performs each rename. Two sets, each followed by synchronizeSoon(), should produce one or two writes, none on the test thread, and leave 2 in the file. Calling it again with nothing changed should write nothing. Finally, a queued 3, a set of 4 and a synchronize() must leave 4 on disk however the two writes interleave. The hook is reset to nullptr at the end.